Tile state is kept process-wide today. The surface tile registry, the single-tile list and the tile catalogue are singletons, so two scenes open in one process see and save each other's tiles. The floor mirror's reflection factor is held only by the view, not by the design. The tiles, the single tiles and the reflection factor should belong to each scene. The design controller also needs to reach the texture manager, to centre the camera, and to restore a given order of placed elements. That is what lets undo and loading work per scene.

Today the scene class holds the walls, the placed elements, the plan surface and the view, but not its tiles. The project writer reaches for `TTileObject3DLayerManager::Instance()` and `TTileLayer3DList::Instance()`. It decides whether to write tile data through a free function that asks `TTilesDBLoader::Instance()` for its manager. Every scene therefore shares one registry and one single-tile list. If a second design is opened in the same process, the first design's tiles show up in it and get saved with it. The reflection factor lives only on `TMyOpenGL`, so it cannot travel with the design or survive a swap of the view.

My plan is to make the registry and the single-tile list plain members of the scene, reached through `TileRegistry()` and `SingleTiles()`. The catalogue is different. It really is application-wide, so the scene should not own it. I'll hand it in as a non-owning pointer with a setter, and add `HasTileCatalogue()`, which is true only when a catalogue is set and its `Manager()` is non-null. With no catalogue the scene neither lays tiles nor restores them, and the writer skips the floor and wall tile blocks just as it does now when the singleton has no manager. I could keep the singletons and key them by scene, but that keeps hidden global state and makes tests harder to isolate. A plain member is simpler.

Member order matters for destruction. The comment already says the view goes before the context, and members die in reverse order. Single tiles lie on walls that are shown in the view, so they should be destroyed after the walls are out of the view. I'll declare the registry and the single-tile list ahead of the owned context, the walls and the placed elements. That way they are destroyed after all of them.

For the reflection factor, the scene keeps its own value, starting at `kDefaultReflectionFactor`. Both `SetView` and `AttachView` push it onto the new view. `SetReflectionFactor` stores the value and, if a view is attached and its value differs, updates it and calls `InvalidateLists` so the mirror redraws. If no view is attached yet, the value is simply held until one arrives.

The new design controller needs more from the scene. `CurrentTextureManager` moves from private to public so the controller can apply textures. `CentreCamera` centres the camera on the room as for a new room or a load. I'll split the reordering half out of `SortPlaced` into a public `SetPlacedOrder`, so undo can put elements back in an earlier order. It must refuse an order whose size differs from `placedElements_`. Its comment promises the same elements, so callers must pass only elements the scene holds. I also declare a private `KeepPositionsInRoom`, taking the old scale and offsets, so that positioned elements and the drag preview keep their place in the room when the plan transform changes. Elsewhere the local band arrays give way to shared `kWallLayerNames` and `kGridBandNames`, and `ReadOptional` gets told whether tiles are loaded instead of asking a singleton.

Tests should pin down a few things. Two scenes in one process keep separate tile registries and single-tile lists, and saving one never writes the other's tiles. `HasTileCatalogue` is false with no catalogue and false with a catalogue that has no manager. A reflection factor set before a view is attached reaches that view, and setting it again with the same value does not invalidate the lists. `SetPlacedOrder` ignores a vector of the wrong length.